Two cable test fixtures, the reset-race tests and the recovery end-to-end tests, each carry their own copy of the same background traffic generator. It sends UDP frames from one end to the other on a thread until told to stop, while an end resets or recovers. Each also has its own idea of the default transmit queue. The copies already differ in naming (stopStream versus stopStreams), and fixes to one can miss the other. Any cable test should be able to stream traffic one way, with a single definition.

ResetRaceTest defines defaultTxQueue, startStream and stopStreams, plus the stop_ flag and streams_ thread list. RecoveryE2eTest has nearly the same body under startStream and stopStream, with the queue read inline from queue_info.maxRxQueues. Both take the MACs and the queue before the thread starts, because a resetting end rewrites its records. Each then loops sending batches of four 300-byte UDP pattern frames, with a 1 ms sleep between batches, until stop_ is set. Both derive from CableTest, so the natural home is the base class. I considered a free helper, but it would need to carry the atomic and the thread vector around, while CableTest already owns ends_ and offer().

I am moving defaultTxQueue, startStream, stopStreams, stop_ and streams_ into CableTest. The base header needs <atomic> for stop_. I keep the plural name stopStreams, since both fixtures can start more than one stream. RecoveryE2eTest's calls to stopStream, in its TearDown and in three tests, become stopStreams, and both fixtures drop their private copies and members. The lambda still captures from by reference, which is fine because ends_ lives in the fixture and outlasts the threads once stopStreams joins them. Calling stopStreams from TearDown when nothing was started is harmless, because it joins an empty vector.

Nothing about behaviour should change, so the existing reset-race and recovery tests are the check. They must compile against the inherited members and still pass. I should also grep for any other fixture that defines its own stop_ or streams_ and would now shadow the base members.